A damaged or truncated PPM stream makes the decoder abort the process with a fatal log line. Anything that reads archives, a unit test included, can only observe that by catching a dying process and scraping the log. The decoder should instead report the failure to its caller. It should carry the same message it prints now, such as "GetBit(): unexpected EOF in input stream" or "NewNode(): Not enough memory". The caller can then refuse the entry and carry on. The guarantees stay: no write past n bytes and no read past the stored bits.

Right now DecodePPM returns void. Each way it can fail ends in Fatal. A short header fails with "GetBits(): unexpected EOF in input stream", running out mid-stream goes through RanOutOfInput with the GetBit message, a model past its node cap fails in PpmStart with "NewNode(): Not enough memory", and garbage that escapes with every byte excluded or picks an impossible target gets the "Corrupt data" or "Escape with every byte excluded" lines. ModelHolder releases the model on every way out, fatal ones included. The tests in this file have to wrap the decode in Dies, pull LogText, rfind "FATAL ERROR: ", and compare against FatalLine(...).

The cause is that the codec treats bad input as a process-level error. I want it to return a bool and fill a Failure passed by reference. Each Fatal site becomes a `return why.Set(...)` with the message text unchanged. Small helpers Corrupt and NoNode keep the repeated strings in one place next to RanOutOfInput. I choose an out-parameter over throwing, or over a return code with a separate lookup. It matches how the LZH and BWT decoders are changing alongside, and OpenArchive takes a Failure too. Every codec then reports the same way. The include of runtime/log.h can go. ModelHolder already frees the model on an early return, so its comment just loses the mention of fatal exits.

Callers of DecodePPM elsewhere in the archive reader still need a look so they propagate the bool instead of assuming success. The header comment should now say the failure is returned with its message and no byte past n is written. An early return leaves the tail of the n bytes unwritten, but the bound still holds.

For the tests, DecodeChecked now asserts the decode returns true and prints why.text if not. DecodeGuarded drops Dies and the log scraping. It calls the decoder directly and returns why.text, so an empty string still means it finished. It also checks that the returned bool agrees with !why.Failed(), so a path that returns false without setting a message, or sets one and still returns true, gets caught. The 64 guard bytes past n stay in place. The expected strings lose the FatalLine wrapper. The node-cap case expects plain "NewNode(): Not enough memory". The truncation cases at cuts 0, 1, 2, half and size-1 accept either the GetBit or GetBits message. The uncut stream still returns "". The garbage test keeps its claim that writes stay inside n, and its comment now speaks of refusals.

One edge worth keeping in mind is the memory limit test. It lowers PpmMemoryLimit, and the process now survives the failure. So the limit must be restored afterwards, and it is, just as the packer check does.